Two consoles can work on the same vehicles at once, and the vehicle editor does not cope with that. If another console deletes a vehicle while it is open here, pressing OK should not write anything, and that includes the vehicle's sensors. The user should get an error saying the vehicle was deleted in the meantime and nothing was saved, and the dialog should stay open. Likewise, two consoles saving the same IMEI at nearly the same moment must not both succeed. One save should win and the other should be refused as a taken IMEI, so an IMEI never ends up on two vehicles.

As I understand the save path, the vehicle editor ends in SaveCarRecord, which checks the IMEI, writes the cars row and then rewrites the carsensors rows. I still need to confirm the exact statements. My guess is that the IMEI check is a plain lookup done before the write, and that an edit is an UPDATE keyed by CarID. Neither of those notices another connection. If another console has run DeleteCarRows for the vehicle, the UPDATE probably matches no row and nothing complains. The sensor rewrite then inserts fresh carsensors rows for a CarID that no longer exists. In the dialog test I add a sensor before deleting, so that this orphan case gets exercised.

The IMEI race is the classic check-then-write gap. Two savers can both look up IMEI 777, both find it free, and both write it. Moving the check closer to the write does not close that gap. The obvious shortcut would be a unique index on CarIMEI, but I'd rather not depend on the schema of installations I don't control. The guards work in the other file gives me tools that fit better: a database-scoped named lock on "cars.CarIMEI", held for the scope of the save, and a row lock taken on the car being saved. With the IMEI lock held, the second saver waits, then sees the first saver's committed row and refuses with TCarSave's non-Saved result. With the row lock, an edit confirms its row still exists before it writes anything. If the row is gone, the save stops with "Vozilo je u međuvremenu obrisano; ništa nije spremljeno." and rolls back, so no sensors are written. The driver and user records get the same treatment, which keeps the consoles consistent.

The deleted-vehicle test drives the real dialog. It opens vehicle 1000100, renames it, adds a sensor, deletes the vehicle through a second connection from M4TestDB::newConnection, and presses OK. I check the single prompt text and its Error icon, and that the dialog is still visible. I also check that cars still holds one row, meaning the deleted one was not recreated by the save, that there are no carsensors for CarID 1000100, and that the main connection is not left inside a transaction. That last check matters because a refusal thrown halfway through the save must still roll back.

Timing-based tests would be flaky for the race, so I want it held deterministically. A write gate on the cars table holds the first saver at a chosen statement: its INSERT when it is new, and its UPDATE when it is an edit of 1000100. Each saver runs on its own connection in a TSaver. I wait until the first saver is blocked at the gate. Then I start the second saver and wait until it is blocked too. The finished() escape in that wait means a second saver that returns early, instead of waiting, shows up as a failure rather than a hang. Only after that do I open the gate. These helpers probably live in the new m4testgate.h, which the driver tests include as well.

The two rows cover a pair of new vehicles and an edit racing a new vehicle. In both, the first join must give "saved", the second must give "IMEI taken", and exactly one cars row may carry IMEI 777. The total count of cars rows shows whether the first saver inserted or updated: 3 in the new case and 2 in the edit case.

On the product side, the dialog's OK handler has to turn the deleted-vehicle outcome into the error prompt and keep the dialog open. The lock-wait refusal, "Drugi korisnik upravo sprema iste podatke; pokušajte ponovo.", probably needs the same handling. I still need to check how the dialog reports each of these.